The report prints, per routine, how each calculation ended, but it does not show what the second solve changed. Before it, every calculation whose own passes failed ended with the same generic "not converged" error. After it, only calculations with no balance point should fail, and each should carry a reason. I want a second table, one row per routine, with two parts. The first is the share of calculations whose passes failed. The second is the share ending below the e range, above it, at a coil without a value, cycling, or not converged with no reason given.

Right now the loop over kRoutines draws requests from a seeded generator and runs each calculation. It sorts the outcome into the endings array through endingOf. It marks a calculation as having gone through the fallback when its status is NotConverged or when solvedBy is Fallback, and it keeps those in fallbacks for timing. It then prints one table row per routine: the ending shares, CPU microseconds per calculation and the slowest fallback. Nothing counts the fallback cases themselves. Nothing separates a calculation left NotConverged with a stated reason from one left NotConverged with noBalance.reason still None.

Two per-routine counters fill that gap. passesFail goes up whenever the fallback flag is set, because that is exactly the set that used to end with the generic error. unexplained goes up when the status is NotConverged and the reason is None. The per-reason counts already exist in endings under BelowRange, AboveRange, CoilWithoutValue and Cycling, so I reuse them and count nothing new. I can't print the new table row by row inside the loop, because the main table is being written there and the rows would interleave. So I keep a small record per routine, holding its name and these six numbers, in a vector, and print the second table after the loop. Every share uses the same count as the main table, so the two tables line up.

There is one subtlety. passesFail also includes calculations the fallback solved (solvedBy Fallback). That is intended: "before" covers everything that would have failed, and "after" covers only what still has no point. The after columns need not add up to the before column, and the gap is what the fallback rescued. Whether endingOf sends each noBalance reason to the matching ending still needs a look. If it does not, the reason columns could understate the real counts.

A test or check should confirm three things. The unexplained column should be zero for every routine, since every calculation without a point ought to carry a reason. passesFail should equal the size of fallbacks. For a fixed seed, each after column should not exceed passesFail.